Loading a large uncompressed TGA costs more than it should. The loader reads the header in two separate reads, and it checks the file length by seeking to the end and back. It then reads the whole pixel block and makes a second full pass over it to swap red and blue, long after the early bytes have left the cache. I want loading to make fewer system calls and touch the pixel memory once. Every current rejection must still hold: missing or non-template headers, streams whose length cannot be known, and files shorter than the header promises.

Today `LoadTGA` opens the file unbuffered and reads the 12 template bytes. It compares them with `TGAheader`, then reads the 6 describing bytes. `BytesRemaining` then calls ftell, seeks to the end, calls ftell again and seeks back. The loader allocates the block, reads every pixel with one fread, closes the file, and only then runs `SwapRedBlue` over the whole buffer. Because the stream is unbuffered, each of those steps is a real system call. For a texture of many megabytes, the swap walks memory that the read has already pushed out of the cache, so the image crosses the memory bus twice.

The header fix is simple. The 12 and 6 bytes sit next to each other, so I read all 18 into one array in a single fread. `TGAcompare` and `header` become const pointers into that array, so the code that parses the header keeps its names. A file shorter than 18 bytes still fails at the fread and prints the same message, and a template mismatch still fails at the memcmp.

For the length check I use one fstat on the descriptor instead of four seek-related calls. After one successful 18-byte read on an unbuffered stream opened at offset zero, the position is known, so I pass it in rather than asking for it. The refusal rule changes slightly in wording: it was "cannot seek" and becomes "not a regular file" via `S_ISREG`. Pipes are refused as before. A device whose st_size is meaningless is refused too, which I think is the right call. The truncation check against `imageSize`, and the `SIZE_MAX` check, stay exactly as they are. One point needs a look: `sys/stat.h`, `fileno` and `S_ISREG` are POSIX. If the project builds on Windows, it probably needs the underscore-prefixed equivalents or a small shim.

For the double pass, the obvious alternative is to keep the single big fread and make the swap faster. That does not help, because the cost is the cache misses and not the arithmetic. Instead I read in fixed pieces and swap each one straight after reading it. The piece size has to hold whole pixels of both depths, so it must be a multiple of 3 and of 4. It should also be a multiple of 32 so the x86-64 shuffle path sees the same alignment at each piece start as at the block start. 2730 × 96 meets all three and sits just under 256 KiB, which fits a typical second-level cache. The extra fread calls are few next to the bytes they move.

Edge cases: the last piece is shorter, which `std::min` handles. A zero-size image skips the loop and succeeds, just as a zero-length fread did before. A short read partway through returns false, and the caller frees the half-swapped block exactly as before, so no partial image escapes. The swap now happens before fclose instead of after it, which changes nothing visible.

Tests should decode images larger than one piece whose size is not a multiple of the piece, at both 24 and 32 bits. They should compare pixels against a reference swap in the normal build and in the `KELVARINE_TGA_NO_SIMD` build. They should also confirm that these inputs are still refused: a truncated file, a pipe, a 17-byte file and a bad template.